The map's orbit cache keeps the pixels of an orbit's lines and of a belt ring's outline the same way: nothing the first time a view (centre or box, plus picture size) comes, recorded the second time, replayed after. That logic is written out twice, once per kind of entry, along with the search for the least recently used entry. The copies can drift apart. One shared version is wanted, with pixels exactly as drawing afresh gives. When a replay is refused, for example under another pen, the pixels should be recorded again on a later sight rather than dropped for good.

Today an orbit Entry and an OutlineEntry each carry a seenTwice flag and an optional PenPixels. DrawOrbit runs the sequence inline. If the view matches and pixels are kept, it tries canvas.SetPenPixels. If the view is new, it resets both fields. Otherwise, on the second sight, it calls RecordPolyline under kMaxPixelsPerOrbit and replays what it recorded. DrawEllipse probably repeats this for outlines, though I still need to check it. There is a flaw in DrawOrbit: when SetPenPixels refuses a kept list, say because the pen or brush differs, seenTwice is already true. The orbit is then drawn afresh on every later frame, and the stale list is kept forever.

I'll pull the state into a small private struct, KeptPixels, inside OrbitCache. Its templated Set takes the canvas and a record callback. If pixels are kept, it replays them; on a refusal it resets itself so the next sight records again. A first sight never reaches it: the view change resets it instead. On the second it records and replays. After a failed recording it returns false from then on. A callback suits this better than passing vertices in, because outlines and orbits record differently. In DrawOrbit I'll also build the vertices lazily, so a replay never computes them. Both entry kinds then hold a single `kept` member, and a view change resets it to a fresh value. The min_element search moves into a LeastRecentlyUsed helper shared by entries_ and outlines_. Set is defined only in the source file, which is fine while only OrbitCache calls it.

Tests should check that frames one, two and three give pixels identical to drawing afresh, for both orbits and belt rings. They should check that a change of centre or size starts the count over. They should check that a refused replay falls back to drawing and records again on the next sight. And they should check that going over kMaxPixelsPerOrbit keeps drawing afresh.